Several places in the code each split a line on commas with their own hand-written loop. This file's `Fields` helper is one of them. The duplicated loops can drift apart in how they treat empty or trailing fields. I want comma splitting to behave the same everywhere and to live in one place.

Right now `Fields` begins with a single empty string. It walks the line one character at a time, starts a new field at each comma and appends every other character to the last field. An empty line therefore yields one empty field. A trailing comma yields an empty last field, and commas in a row give empty fields between them. The shared text module is gaining a comma splitter that returns string views. It pushes the rest of the text as the last field once no comma remains, so its output should match the old loop exactly, empty fields included. I use it instead of `CommaPieces`, because that one trims each piece and drops the empty ones, and that would quietly change the field count.

I copy each view into a `std::string` straight away, so no view outlives `line`. I need to include the text header. A test should pin the old behaviour down: "" gives one empty field, "a,,b," gives four fields, and no whitespace is trimmed.